When a run has no journal, for example because it started on a full disk, events that cannot be written are silently lost. The log even claims they "are kept and written once there is room". Leftover damage in the data folder causes further trouble. A folder sitting where the lock file belongs stops every run from recording. Unreadable or cut-off logs, malformed journals and stray upload packages are either trusted or deleted outright. The wanted outcome has three parts. Each run tells, exactly once and by the time the application quits, how many events it lost. Damaged files are set aside rather than believed or destroyed. Recording keeps working.

Today only journalled events survive a failed append, because their entries stay in the journal until a done mark arrives. An event with no journal is dropped without a trace, in three places. The first is when `writeEvents` finds no open file. The second is when the appender's flush fails with that line still buffered. The third is when a standalone write from `makeWrite` fails with no journal attached. In `makeWrite` the written block only marks done on success and otherwise only ends its activity. The appender's one-time error message promises the events are kept, which is false for these lines.

I want one count per run, held in an atomic `lostEvents_` on the controller. Lines are lost in two different places, so counting has to happen in both. The appender is the only party that knows which of the lines it drops at flush or close carried no identifier. So unjournalled lines go through a separate `addUnjournalled`, and the appender keeps its own tally that `takeLost` hands over. Its failure message should name how many cannot be kept instead of promising they are. The controller counts the cases where no file was open, and standalone writes that failed without a journal. `drainEventRun` folds the appender's tally into the controller's counter after closing it.

The report belongs at the end of the run. The application does not destroy the controller when it quits, so the destructor alone is not enough. On `NSApplicationWillTerminateNotification` I close the event run. Then I queue a block on `eventQueue_`, behind the termination event's own write, so that `app_terminated` is counted too. That block is wrapped in a record activity so it gets to run. The destructor also reports, after closing the appender, to cover controllers torn down without that notification. Because `reportLostEvents` exchanges the counter to zero, the second call finds nothing and logs nothing. The message uses the singular for one event.

Recovery needs the same honesty. `recoverJournals` currently appends whole log files and searches them for `"eventId":"…"`. A run killed mid-write can leave a cut last line that still contains the identifier. That event then counts as logged and is never recovered. Only the sendable prefix of each log should count, and a log with no sendable length should count for nothing. A log that cannot be read, for any reason but ENOENT, is moved aside with a reason instead of being silently treated as empty. For journals, `EventJournal::read` now reports damage. A "missing" journal is skipped. The damaged-files folder inside the journal directory must not be read as a journal. A damaged journal has whatever entries could be read written out, but is then moved aside rather than removed. A folder in place of `.lock` fails `open` with EISDIR. I move it aside and retry once, because otherwise no run could ever take the folder. Multipart packages left by earlier runs are only uploaded if `checkPackageAtURL` accepts them.

Two other changes follow. Log-size tests that pad files with `#` lines would now produce logs that recovery treats as unsendable, so the padding has to be a real event line of an exact byte size. I also drop the `fstream` include here, since reading goes through `ORVFileUtils::readFile`.

A test should start a controller under a file size limit of 1 and log three events. It then posts the terminate notification and drains. It should find exactly one line saying "5 events of this run could not be written for want of room": app_launched, the three, and app_terminated. That line should appear before the controller is destroyed. The "kept and written once there is room" text should never appear, and destruction should not add a second report.